The Flash Player 6 sound methods `getPosition`, `getBytesLoaded` and `getBytesTotal` share one behavior: they read 0 for an attached sound and undefined otherwise. Today that logic is written three times, once as a named `position` function and twice as identical inline lambdas in the registration table. The duplicates could drift apart if one copy gets edited. I want a single shared definition behind all three methods, with the rule documented once and script-visible behavior left exactly as it is.

The `position` native looks up the `SoundInstance` behind `thisValue` and returns `Value(0.0)` when the instance exists and `attached` is set. In every other case it returns an undefined `Value()`. `getBytesLoaded` and `getBytesTotal` are registered in the `playerSix` table as two lambdas that repeat this body word for word. The comment above `position` explains only the position case, that playback is silent. It says nothing about why byte counts are also zero: attached sounds come with the movie, so there is nothing left to load.

My plan is to turn `position` into one named function, `zeroWhenAttached`, and point all three table entries at it. I'll widen the comment so it states both reasons. A named function beats keeping the lambdas, because the table becomes a plain list of name-to-function pairs that is easy to scan. I'm not splitting it into separate position and byte functions that happen to share a body, because the three methods really do follow the same rule today. If `loadSound` later begins doing real work, the byte methods can be split out at that point. I also need to check whether anything else in the project refers to `position` by name, since the rename would break it.

Behavior must not change. Each method keeps the `DontEnum | Version6` flags from the existing loop, and the other entries stay as they are. The tests should check that all three methods return 0 on an attached sound and undefined on a sound with nothing attached. They should also check that a non-Sound `this` gives undefined, and that SWF 5 movies still cannot see the methods.